Every caller of the netlist reader and indexer has to keep process-lifetime stores and pools alive and rebind or reset them before each run. This applies to the benchmark, the fuzz harness and the comparison run. That hidden shared state is awkward and easy to misuse. Each run should own its memory, and all of it should be released when the run ends.

Today the benchmark's read_and_index keeps a static array of two NetlistStore objects and a static NetTextPools. On every iteration it calls pools->reset() and store.bind(), then passes the pools to index_netlist. The comparison run does the same through a RunStorage built once in a lasting block. Indexing takes its work arrays from a monotonic resource over an 8 MiB lasting block. As a result, the reader and indexer depend on process-wide objects that callers must remember to reset.

The other callers are being moved to a per-run RunMemory that the stores are constructed over. Indexing takes its work arrays from that memory after a mark. So the benchmark should do the same. It creates a RunMemory inside the timed loop, constructs each side's NetlistStore from it, and calls index_netlist without pools. Putting the memory inside the loop means each iteration starts clean, as a real run does. It also means the measurement now includes setting that memory up, which I accept.

A test should show that repeated runs in one process give identical results with no state carried over.